The sieve script fuzzers and several parser-session tests each carry their own copy of the helper that prints a script to text and aborts if printing fails. Many places also hard-code the parser's in-memory content limit as 4 MiB instead of using the filter's own value. The copies can drift apart. This file should use the shared printing helper and take the same in-memory limit the message filter uses. That way the fuzzer keeps matching what the spam test does, even if the limit changes.

Right now this fuzzer builds a FixedMessage whose parser session keeps up to 4 * 1024 * 1024 bytes of content in memory. The comments on similar sessions elsewhere say that number is meant to match the spam test's session. The file also defines its own Printed helper in the anonymous namespace. It calls PrintToString, aborts on anything other than S_OK, and builds a std::string from the TSTRING's buffer and length. Another fuzzer holds a copy of the same helper, word for word.

The fix is to stop restating things that already have one owner. The filter layer's CMsgFilter::MAX_CONTENT_IN_MEMORY is the value the session is meant to mirror, so I pass that to PutMaxContentSizeInMemory rather than a literal. I drop the local Printed and call rec::PrintedOrAbort at every use in both fuzzers: the first print, the reparsed script, and the stored-and-loaded script. The rec namespace already supplies Load and Stored for the round trip, so a printing helper fits there. I'm not adding a new local constant, and neither does the harness that drives the filter, because this file sits at the filter layer and can name the real constant. The mail-feature corpus test is below that layer, so it keeps its own named limit with a comment pointing to the filter constant.

The checks must not change. Printing still aborts on failure. The printed text must parse again with S_OK and print the same. Actions must match across the original, the reparsed and the loaded script. The shared helper has to keep the exact-length conversion, or comparisons could differ on embedded NULs, so I still need to check its body. Existing fuzz corpora should pass as before.